The scripted user can click buttons, choose list and combo items, and tick boxes. It has no way to switch a property sheet's page by clicking its tab. Tests of tabbed dialogs need this to move between pages by a tab's visible text, as a person would. They also need it to report when the tab does not exist or when the shown page refuses to be left.

Today the scripted user has Choose for list boxes and combo boxes and Tick for buttons, but no tab operation. A test could send TCM_SETCURSEL directly, but a page learns that it is being left from the tab control's notifications, which that message probably does not send. So it would skip the PSN_KILLACTIVE and PSN_SETACTIVE sequence a real click produces. I'll find the tab control, either the window itself or the first tab-class descendant, which is the case for a property sheet. Then I'll read each item's text with TCM_GETITEMW and match the text as given or with its '&' mnemonic stripped, as other lookups do. Next I'll get its rectangle with TCM_GETITEMRECT and click its centre through ClickAt. Afterwards TCM_GETCURSEL must equal the index, because a page that answers PSN_KILLACTIVE with TRUE keeps the selection where it was.

Each failure goes through Fail with a distinct message: the window is gone, it has no tab control, there is no tab with that text, the tab has no rectangle, or the click did not choose the tab. Tests should cover choosing by title, going back to the first tab, a "&Finishing" title matched without its ampersand, an unknown tab, and a page that refuses to be left. For each, they should check the result, the page shown, the current selection, and that the log goes from KILLACTIVE to SETACTIVE, or how the failure message begins.